The term and layer lists never show which entry is being drawn. After a day opens, a term is clicked, or the viewer follows the newest term, both lists come up with nothing highlighted, so the operator cannot tell which term and layer the picture belongs to. Both lists should highlight exactly what is drawn, and nothing when nothing is drawn. Separately, when reloading a site fails because its database is missing, a later print or export can still produce the previous site's picture under the new site. That must no longer happen.

Today FillTerms and FillLayers clear the list and add one item per entry, storing the term text or the layer number under Qt::UserRole. They never select anything. Every caller fills a list right after deciding what to draw, and then leaves it unhighlighted. The callers are openNewestDay, reviewListBoxClick and OpenCurrentDay. The picture and the lists can therefore disagree in the operator's eyes, and the only reliable record of what is drawn is the display state.

I want each fill to know what is drawn and select it, so I add a parameter for it to both helpers. The callers already hold the value. openNewestDay has viewer_.display.termText and viewer_.display.layerCode. reviewListBoxClick and OpenCurrentDay have state.layerCode and the term they are about to draw. The selection has to be made programmatically without counting as a click. Otherwise reviewListBoxClick would run again, reload the layers and redraw. So I put it in a shared list-box helper that selects by value and should probably keep the click path from firing. Doing it inline with setCurrentRow in each place would repeat the work and risk triggering the handler. I still need to check how that helper matches items. The layer list stores an int under UserRole while I pass QString::number of the layer, so the comparison must treat the two the same way.

OpenCurrentDay needs care. It currently fills the terms first and only afterwards returns when state.layerCode is below zero, after a failed layer lookup. If I simply passed terms.front(), the list would highlight a term that is never drawn. So I compute a drawable flag first: the term list is non-empty and the layer code is not negative. I pass the first term only when that holds, and an empty string otherwise. The later early return uses the same flag, so the two conditions cannot drift apart. An empty string or a layer of -1 must match no item and leave the list unselected. That is the honest state when nothing is drawn.

In openNewestDay the layer list is refilled only when a term exists and the layer code is non-negative. When the lookup fails, the old layers stay as they were, so whatever selection they had stays too. I leave that behaviour alone.

ReloadSite is the second problem. When the database is missing, it clears indexPath and basePath so no later redraw reads the old site's files. But the already rendered picture is probably still held in viewer_, and print or export could use it. I call the render module's function to drop that picture there, alongside clearing the paths and the term list. The comment should then name print and export as well as redraw.

Tests should check several things. After opening a day with terms, the first term and the current layer are selected. After a failed layer lookup, no term is selected. Clicking a term leaves the layer list selected on state.layerCode. Filling a list never triggers reviewListBoxClick. After a failed site reload, print and export produce nothing from the previous site.